Audio playback on Windows has no check that the feed works over the platform's real sound reader. Today only the reader's own decoding and seeking are tested. We need a test showing that, after seeking into a real clip, the device gets the tone from the seek point on, at the volume asked for, filling one buffer's worth and no more, without the feed claiming the stream ended.

The existing Windows media reader tests open the clip's sound stream, switch it to float output and check that it decodes and seeks. Nothing yet drives the audio feed over that reader. Elsewhere the feed is probably only exercised against a fake sound source, so a mismatch with how Wine's Media Foundation reader hands out samples after a seek would go unnoticed. I want an integration test that wires the real reader into the feed. It uses a recording device sized at 4800 frames with the format's channel count, seeks reader and feed to 5,000,000 (presumably 100 ns units, i.e. half a second in), then runs one render fill at volume 0.5.

The device should receive exactly 9600 samples. That means 4800 frames times two channels, which assumes the clip is stereo. A fill that overshoots or stops short both fail. Checking the peak shows the samples are real. Above 0.02 means it is the tone and not silence, and below 0.5 means the half volume was applied. The feed must also not be marked ended, since the seek lands well inside the clip. I need the feed and fake sound headers, plus algorithm and cmath for max and abs. I reuse the existing helpers for starting Media Foundation and for the clip path.